The option-parsing code names the matched command-line option "spec" in some places, while the table it comes from is kOptions and users think of these as options. This mismatch makes the parser harder to read. Rename for consistent, readable naming with no change in behavior. Parsing results, step labels and error messages must stay exactly as they are today.

ParseArguments loops over kOptions with a loop variable `s` and keeps a pointer to the match in a local called `spec`. It then reads `spec->op` and `spec->value`, and passes `*spec` to ParseValue, whose parameter is also named `spec` and which switches on its `value` field. The word "spec" names the struct type, not the role the object plays. Next to `kOptions`, `name` and the "takes no value" messages, it reads oddly. I'll call the matched entry `option`, both in the local pointer and in the ParseValue parameter, so the two stay in step. I'm keeping the type name OptionSpec. Renaming the type would touch every file that uses it, for little gain. The short loop variable `s` also stays, since its scope is one line.

This is a pure rename, so nothing about control flow changes. The kNone check, the inline-value rejection, the call to `takeValue(ValueHint(...))` and the "needs ... , not '...'" error text all stay the same. The existing argument-parsing tests should pass untouched. Tests that cover a valueless option given an inline value, and a bad value for a valued option, would confirm that the messages and step labels are unchanged. Any other callers of ParseValue pass arguments by position, so they probably need no edits.